The Qt binding code binds a check box and a radio button to their models with two nearly identical bodies. Each mirrors the model's enabled/visible state and checked state onto the widget, routes a user click to the model's Click through the form, and then re-syncs the widget because Qt has already toggled it. Only the types and a comment differ. This duplication invites drift: a fix to one can easily miss the other. I want one shared implementation for both, with behaviour unchanged and the explanation of why the widget is re-synced after a click kept in one place.

Today Bind for QCheckBox and Bind for QRadioButton each build the same mirror lambda. It calls MirrorCommon, then sets the checked state under a QSignalBlocker if the widget disagrees with m.Checked(), and hands that lambda to Mirror. Each then connects clicked to a lambda. That lambda dispatches model.Click() through form and, if a QPointer guard shows the widget still alive, mirrors again. The radio version first turns off auto-exclusion so that sibling exclusion belongs to the model. Its comment about a click on a checked button unchecking the widget is the only real difference in the click path.

I will pull the shared body into a function template over the widget type W and model type M, sitting next to Mirror. Both widget types expose isChecked, setChecked and a clicked signal through QAbstractButton. Both models expose Checked and Click, and MirrorCommon probably accepts either model type. A template keeps &W::clicked and the QPointer<W> typed exactly as before. The other option, taking QAbstractButton& with a separate model interface, would need a common base for CheckBox and RadioButton. I would have to check the model code before relying on that, and the template avoids the question. The two explanatory comments merge into one above the template.

The radio Bind keeps setAutoExclusive(false) and must call it before binding. Otherwise Qt's exclusion could act on siblings before the model does. The check box Bind becomes a one-line forward. The re-mirror after Dispatch still runs only when the guard is alive, because dispatch may destroy the widget. Model and form are still captured by reference, so their lifetimes are unchanged.

Tests should pin down behaviour that must not change. A click on a check box toggles the model and the widget matches it. A click on an already-checked radio button leaves the widget checked because the model keeps it checked. A click on an unchecked radio checks it, and siblings follow the model rather than Qt. A widget destroyed during Dispatch does not crash.